Installing an update is not safe against being cut off part-way. For a while the executable's path holds nothing, or only part of the new image. A kill, crash or power cut in that window leaves users with no runnable program and no way to update again. Instead, the path should at every moment hold one whole runnable image: the old one until the new one is fully written and on disk, then the new one. A failed write of the new image should simply leave the old image where it is.

Today `install_update` first renames the image into the temporary folder as `current_app.AppImage`. It then writes the downloaded file to the image's own path with `write_image`. If that write fails, it renames the backup back. If that rename also fails, it sets `keep` on the `TempDirRemoval` so the folder, which now holds the only copy, survives, and reports the backup's location. This recovery only works while the process keeps running. If the process dies after the first rename, the image path is empty or holds a partial file, and nothing puts the old image back. `write_image` also syncs before it runs `fchmod`. The mode change may therefore never reach the disk, and after a power cut the file can be whole but not executable.

I will turn the order around. The new image is written in full into the folder that would have held the backup. That folder already lies on the image's file system, because `make_temp_dir` is given the image's device and a second folder is made when the image's device differs from the one found as the install began. Only then is the new image swapped into place. `renameat2` with `RENAME_EXCHANGE` does this in one step and leaves the old image at the backup path, where the folder's removal deletes it. Where the exchange is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`, `EOPNOTSUPP`), a plain `rename` over the image is still atomic; the old image is simply gone at once. Any other errno is a real failure and is returned. Afterwards I fsync the parent folder so the new entry lasts. Its result is ignored because the swap has already happened. In `write_image`, `fchmod` moves before `fsync` so the bytes on disk carry the mode.

I considered keeping the rename-then-write order and hardening only the rollback. That cannot cover a process that is killed or loses power. Copying the old image aside first would double the disk writes and still leave a window. Writing beside the image and swapping is the only order in which each step leaves a whole file at the path.

With this order the keep logic goes away. A failure while writing touches only the temporary folder, so the folder can always be removed. I drop `keep` and make `TempDirRemoval` non-copyable with an explicit constructor. A copy that ran its destructor would delete the folder early, and the old `emplace(TempDirRemoval{made})` built exactly such a temporary. I rename `backup_removal` to `swap_removal`. `rename` needs `<cstdio>`. The includes move from `updater.h` to `install.h` and `minisign.h`, which probably reflects a header split elsewhere that I still need to check.

To make this testable, `InstallOptions` gets an optional callback that runs before each step. The steps are: making the download folder, downloading, making the swap folder, writing the new image, swapping, and removal. The test forks, calls `_exit` at a chosen step, and checks what the image path holds. Before the swap it must be the old image, whole and runnable, with its mode. From `Removal` onward it must be the new one. The cases must include a download on another file system, such as `/dev/shm`, so that the swap-folder step is exercised.

The existing write-failure test, which caps the file size, should now state that the old image is left untouched rather than put back. The test of a failed backup rename expects "Permission denied" and an emptied temporary folder. That failure now probably surfaces when the new image is created in the folder, so that test still needs a look.